Saving plots and printing each describe their drawing geometry in a different way. Saving keeps the starting text size apart from the rest of the geometry. Both draw from a copy of the model patched to the output size. The two outputs should share one description of view geometry and draw from it directly, so that saving, printing and their tests stay consistent.

Today `SaveOutcome` carries a `SavedPictureGeometry` plus a separate `baseFontSize`. `PrintOutcome` carries a `PrintGeometry`, which is that same struct with a `fontSize` bolted on. Both `saveplot` and `printer` copy `m` and push the geometry into the copy (`use_saved_picture_geometry`, `use_print_geometry`) before drawing. The tests repeat that copy-and-patch dance. I want one `ViewGeometry` that carries the canvas size, borders, `pf` and the starting font size. Drawing functions such as `draw_saved_picture`, `draw_saved_vector` and `draw_saved_view` take it alongside a const model, so no copy of `Module1` is mutated.

In this header, `SaveOutcome` holds a `ViewGeometry` and drops `baseFontSize`. The comment on `saveplot` stops mentioning the copy of `m`. Probably `saved_picture_geometry` now needs `m.ifont` so it can fill in the font size. Callers and tests read `out.geometry.fontSize`. Tests should pin down two things. Saved files must equal `draw_saved_picture(m, out.geometry, ...)`. The model's own `pf` must stay 1.0 after saving.